The match-3 board code repeats itself in two places. Putting a cell on the live board and putting a cell on one of the preview boards each run their own copy of the same search for a free slot and the same field writes. Clearing the "exchange in progress" state is likewise written out twice, once in the rule reset and once in the safety bail-out inside the play loop. Any fix to one copy has to be mirrored by hand in the other, and that is easy to miss. I want one definition of each behaviour, with no change to what the game does.

Today instcell walks slots 1..maxcells of cella and takes the first one that is 0. It fills in x, y, a, moss, bug and stone, zeroes cellbord, and also zeroes cellglow, cellfumm and cellri. It returns the slot index, or maxcells + 1 when every slot is taken. instmapcell does the same walk over map_cella[t] and the other map tables for a board index t, but it has no glow, fumm or ri fields to clear. It returns maxcells + 1 early when t falls outside 0..4. Apart from that the two loops match line for line. The six-line clear of gt3partner1, gt3partner2, gt3swap, gt3swapdir, gt3partner1fumm and gt3partner2fumm also appears in two places: resetboardrules, and the branch in playmatch3 that fires when gt3swap > 0 while the player's game type is 2.

For the cell insert I plan a small file-local struct holding pointers to the seven parallel tables both boards share: a, x, y, moss, bug, stone and bord. One helper then does the slot search and the writes against whichever set of tables it is given. instmapcell passes the row pointers for board t, and its bounds check on t stays ahead of that call. instcell passes the live arrays and afterwards clears glow, fumm and ri, only when the returned index is a real slot, meaning it is no greater than maxcells.

I considered giving the helper optional pointers for the extra live-only fields, but that would add null checks for something only one caller needs. Writing a template over the global arrays would also work, but it is heavier than a struct of seven pointers. I'll keep both new helpers in an anonymous namespace so they don't spread to other files.

The full-table case needs care. The helper must write nothing and return maxcells + 1, and instcell must not then write index maxcells + 1 into cellglow and the other two arrays. Those arrays may well be sized with room for that index, but touching it would still be a change from how the game behaves now. The order of writes changes a little, since glow, fumm and ri are now set after the shared fields instead of among them. Nothing runs in between, so it makes no difference. The ignored door parameter stays as it is.

The swap clear becomes a second file-local function that both sites call. In resetboardrules, swapping = 0 stays outside it, because playmatch3's bail-out never reset swapping and I don't want to change that behaviour here. The German debug Print stays where it is. The helper has to be defined before resetboardrules, so it belongs between institem and resetboardrules.

A test should fill a live board and a preview board up to maxcells and check that the next insert returns maxcells + 1 and leaves every table alone. It should check that a freed slot gets reused lowest-first, and that a live insert clears glow, fumm and ri while a map insert leaves the live tables untouched. It should check that instmapcell with t of -1 or 5 returns maxcells + 1. Finally it should check that both the reset and the bail-out leave all six swap variables at 0, and that the reset additionally zeroes swapping.